Opening a file from the browser should never start a program silently. Today any file with an execute bit is launched directly, so a text file or document that merely carries the bit runs instead of opening in its application. Real programs should only run after the user agrees. Failures are also reported badly: a file that plainly exists can be reported as "file not found" when it just has no application or its application would not start. The user should see the right message for each case: gone, no application, or could not be opened.

Right now `DesktopShellServices::OpenFile` maps the device path to a host path and checks `QFileInfo`. If `isExecutable()` is true it calls `QProcess::startDetached` on the file itself, whatever the file really is. Otherwise it looks up the type with `mimeTypeForFile(info)`, asks whether a default application exists, and hands the file to xdg-open. Every failure comes back as the same `false`. The caller in open_item tries to recover the reason by comparing the row's type name against `IDS_UNKNOWN_FILE_TYPE`, and otherwise says "not found". So an existing file whose application fails to launch is reported as missing.

The root problem is that the execute bit decides too much, and a bool carries too little. I want `OpenFile` to return a result the caller can act on: Opened, Gone, NoApplication, Program or Failed. Starting a program moves into a separate `RunProgram`, which the caller invokes only after a yes/no question. `OpenFile` itself never runs a program. The base `ShellServices` default becomes NoApplication, the fake in the tests needs a per-path result table plus a record of what it ran, and `OpenItem` switches on the result. Shortcuts should go through the same path for their targets.

To decide what counts as a program, I read the first `kHeadBytes` through `DeviceFs` rather than the host path. If the open fails, `GetAttributes` tells me whether the file is really gone or just unreadable, which becomes Failed rather than Gone. A negative read count has to clamp to an empty head. The type comes from the name's extension first, so "notes.txt" stays text even if it starts with "#!". Only when the name gives the default type do I fall back to name plus content.

A file is a program only when it has an execute bit and is either ELF or a "#!" script whose type inherits `application/x-executable`. Shell scripts probably qualify through the mime hierarchy, but I should confirm that. Checking the ELF magic alone would miss scripts, and trusting "#!" alone would catch text notes, so both parts of the test matter. `GetPermissions` returning nothing counts as no bits.

The asking for "no association" must still happen before xdg-open, because xdg-open reports success before the handler runs. `IsProgram` and `OpeningType` are static so tests can pin them directly. The cases to cover:
- an ELF head without the bit is not a program;
- a ".txt" file starting with "#!" and executable is not a program;
- an unnamed-extension file with ELF magic gets its type from content;
- a "#!" shell script with the bit is a program.

For `OpenItem`, the tests should check that a Program result asks first and calls `RunProgram` only on yes, that Gone and NoApplication show their own messages, and that a failed run or Failed result shows the cannot-open message.